The overlay module tests that run against a rendered glyph each repeat the same setup at the top of the test body. They build a RenderedGlyph, assert that it has three chains, take the host pointer and a reference to the chains, and declare a fake window. The copies are starting to drift. One test renames the chains to "before", and the setup makes each test harder to read. I want these tests to share a single setup, so that new glyph-based tests pick it up for free. The behaviour each test checks must stay exactly the same.

Right now several tests in this file are plain TEST(OverlayModule, ...) cases. The zoomed-window click test, the blending test and the refused-utility-suite test each start the same way. They build a RenderedGlyph, run ASSERT_EQ(glyph.chains.size(), 3u), pull out glyph.host.get() as host, bind glyph.chains, and create a ui_fake::Window. Nothing about those five lines differs between the tests except the local names. The blending test calls the chains "before", which is meaningful there because it compares them with a later render.

The natural fix is a googletest fixture, which I'll call OverlayModuleOnGlyph. It holds glyph, host, chains and window as members, and the three tests become TEST_F. The member initialisers have to come in dependency order: glyph first, then host and chains, which read from glyph, then window. The size assertion moves into SetUp(). An ASSERT in SetUp aborts the test body the same way it did inline, so a glyph with the wrong chain count still fails fast before any indexing into chains[2]. I'd rather use a fixture than a helper function that returns a struct. A helper would still need per-test unpacking, while a fixture keeps the names host, chains and window directly usable, as the test bodies already expect.

The blending test keeps its "before" alias, now bound to the fixture's chains, and still takes glyph.image locally. That keeps its reading intact without duplicating the setup. The zoomed test still sets window.context.windowType, offsetX and offsetY on the fixture's window. Each test gets a fresh fixture instance, so that mutation doesn't leak into the others. The reversing test in between stays a plain TEST for now. Its setup isn't part of this work, and whether it should move too probably needs a look. The anonymous-namespace helpers such as AlphaAt, Click and PointOn are unaffected.

No new assertions are needed. The point is that the existing expectations pass unchanged: the selection of number 3 after the zoomed click, one chain fewer after PARAM_BLEND_SELECTED, and the 512 result with the selection kept when the utility suite is refused. The fixture's SetUp assertion now guards the three-chain precondition for every test that uses it.